Readouts such as the drag length, the strain table coordinates, the model point text and the run log's X, Y, Slip and Prop. use fixed picture masks. At a fine scale like 2e-9 units a pixel, those masks round real model lengths to zero. These values should keep enough places to stay meaningful at every scale.

Today the header offers ShownLength, which formats a model length to LengthDecimals(scale) places. Several readouts do not use it. They pass model lengths straight to FormatMask with masks built for scale 1, such as "####.0", "-####0.0" and "-####". At small scales the last place of those masks is far coarser than a pixel, so everything collapses to 0. Swapping each call for ShownLength would drop the masks' width and sign layout, which the run log's tabbed columns probably rely on. So I keep the mask and extend it instead. I take extra = LengthDecimals(scale) − LengthDecimals(1.0). When extra ≤ 0 the mask stays as written. Otherwise I add a point if the mask has none, then append extra '#' places.

Pixel-mode drag lengths must still use the bare mask. Angles and the P/S ratio are not lengths and stay unchanged. Tests should check scales such as 2e-9 and 1e6/3 and confirm that scale 1 output is identical to before.